The Fire Missions window is meant to open exactly over the unit information panel, at the same width, as it does in the original program. In practice the dialog is wider than that panel. Its pattern and line frames sit side by side. The rate, shells, date and target fields all share one wide grid, and every combo box asks for its full natural width. As a result the window cannot shrink to the panel's width and spills over the map. Please make the dialog fit the panel's width and open at the intended spot relative to the main window.

Today `cmdFireMissions_Click` places the dialog at an origin plus `QPoint(5, 304)` and resizes it to the panel's width and its height plus 3. The resize only asks for a size, though. If the dialog's layout reports a minimum width larger than the panel, Qt keeps the larger width and the dialog overhangs the map. So the real problem is the layout built in the `frmFireMissions` constructor, not the placement code.

Several things make the dialog wide. `pattern_row` puts `pattern_frame` and `line_frame` next to each other in one horizontal layout, so their widths add up. The single `grid` packs too much into each row. Row 0 holds the Rate and shells labels plus boxes. Each date row has a caption plus month, day, year, hour and minute across six columns. Row 3 spans the target edit over five columns. Every column is as wide as its widest cell across all rows. On top of that, the combo boxes built by `combo` are editable and filled from their item lists, so each one probably reports a size hint wider than the values it holds.

I want to stack rather than widen. The two frames go into `top` one above the other. Rate and shells get their own horizontal row, and the numbered target gets its own row, with the line edit given stretch 1 so it takes whatever width is left. The date grid keeps only the date parts. Each date becomes two rows: the caption spans all five columns on the first, and month, day, year label, hour and minute sit in columns 0 to 4 below it. The lambda becomes `date_rows`, called at rows 0 and 2. I could shrink fonts or squeeze margins instead, but that keeps the shape and only buys a few pixels. The vertical space is there, since the panel is tall.

The combos still need reining in. In `combo` I give each box an explicit minimum width. Lists whose first entry is at most two characters get 44, and anything longer gets 80. Day, hour and minute lists are probably two-character values, and the month list is wider. Setting a minimum width should let the layout use that value instead of the text-based hint. An empty list is left alone because `items.first()` would not be valid. These widths are guesses. They should be checked on screen so the values stay readable.

For the origin I switch from `win->frameGeometry().topLeft()` to `win->pos()`. For a top-level window these usually agree. Still, `pos()` states the intent directly and is exactly the reference a caller or test compares against, so the dialog lands at window position plus (5, 304) with no doubt about the frame. This assumes the panel-size lookup and the fallback `w`/`h` paths stay as they are.

A test should build a window with a `picUnitInfo` child of known geometry and make it the shell's parent. It should click `cmdFireMissions` and then check several things. The dialog's parent should be that window. Its `pos()` should equal the window's `pos()` plus (5, 304). Its `minimumSizeHint().width()` should be no more than the panel's width. Its size should be exactly the panel's width by the panel's height plus 3. The existing tests should also still pass, since they save and load missions through the form fields, now that the widgets have moved between layouts while keeping their object names.